Loading pictures named by markup has two problems. A "FILE://" address is opened and read whole, so a FIFO or device path can hang the program, and a huge file can exhaust memory. Only regular files up to a fixed size should load. Anything else should fail promptly with EFOpenError and a reason.

The picture cache also finds pictures by comparing every entry's address in turn, so lookups slow down as the cache grows. "RES://" and "FILE://" pictures never record their address, so the cache cannot find them again. Each address should be kept even when its load fails, and lookups should stay fast at any cache size.

Today `THTMLPicture::LoadFromFile` builds a `TFileStream` with `fmOpenRead | fmShareDenyWrite` and hands it to `LoadFromStream`, which reads everything. Opening a FIFO with no writer blocks, reading a character device may never end, and a multi-gigabyte file is read into memory in full. The path comes from markup text, so the text controls what gets opened. I want a loader that opens with `O_NONBLOCK | O_NOCTTY` and checks with `fstat` that the target is a regular file. It should compare `st_size` against a cap before reading. While reading, it should stop at limit + 1 bytes, so a file that grows mid-read is still refused. The loop in `LoadFileBytes` can become a shared helper with an optional limit, and that function keeps its unlimited behaviour. Every refusal surfaces as `EFOpenError` with the reason, which is what the header comment will promise.

For the cache, `FindPicture` walks `Count()` entries comparing `URL()`. Also, `LoadFromURL` returns from its "RES://" and "FILE://" branches without touching `url_`, so those pictures never match. I will route every address assignment through one setter that stores `url_` early, before any load is attempted, so a failed load keeps its address too. When the picture sits in a cache, the setter tells that cache to move it in its index.

I will keep the index by overriding `TList::Notify` rather than wrapping `Add`, because insertions and removals probably all pass through that hook. That still needs a check against the list code. The list may hold the same pointer more than once, so each member carries a count, and the picture leaves the index only when that count reaches zero. Several pictures can share an address. In that case I fall back to scanning the list so the first in list order still wins, and a single match is returned directly. The scan also skips null items. Each picture keeps a back-pointer to its cache, and the two classes are made friends.

Tests should cover these cases:
- A FIFO path fails quickly with `EFOpenError`.
- A file just over the cap is refused, and one exactly at the cap loads.
- A directory or device is refused.
- "FILE://missing" leaves a picture that `FindPicture` still finds by that address.
- Changing an address moves the lookup.
- Duplicate addresses resolve in list order.
- Deleting or extracting a picture removes it from the index, even when it was added twice.